The simulated sites only answer GET today. A POST, PUT, PATCH, DELETE or OPTIONS request gets the HTTP library's default reply, and it never reaches the request log, so the log misses traffic. Such requests should be refused as read-only with a proper 405 page and an Allow header, and logged like any other request. Separately, the reset fault currently does nothing when the connection can't be aborted: the client then gets a complete, normal answer. Instead, the answer should end before any of its body is sent.

Right now the constructor registers only a Get handler for ".*", so every other method falls through to httplib's built-in handling. That skips our ErrorPage, skips the requests_ counter, and skips log_.Write. I'll register one shared lambda for Post, Put, Patch, Delete and Options. It bumps requests_, sets status 405 with "Allow: GET, HEAD", uses ErrorPage(405) as the body, and logs the method, target and "405" with Fault::kNone. Refused requests never pass through Handle, so no fault is applied to them. Going through Handle would drag in routing and fault injection, which is wrong for a method we refuse outright.

For Fault::kReset, the current code ignores the result of AbortConnection and depends on the later write failing. If the connection lookup fails, though, the full page is delivered as a normal answer. So I'll check the return value, which I'm assuming is a bool. On failure I'll install a content provider sized to page.body.size() that returns false immediately. The headers still go out, but the answer ends before any body byte, and the log status stays "-". Tests should pin down three things: each refused method returns 405 with the Allow header and appears in the log; HEAD keeps working; and a failed abort produces a truncated answer rather than a full one.